Some lines in the map reader and in a few other files run past the project's line-length limit. The worst is the "unknown line" error in the trailer reader, whose version-dependent hint is buried inside one long expression. Rewrap them for readability, without changing any message text.

When `readTrailerLine` meets a keyword it does not know, it builds the error in a single `fail` call. Inside the concatenation it uses a parenthesised conditional on `reader.version >= 2`, which picks the list of expected keywords. Version 2 and later add cell-size to that list. The expression is too wide for one line, and splitting a ternary in the middle of a string concatenation reads badly. I'll pull the choice into a named `const char*` local first, with the two branches on separate lines, and then concatenate it after `quoted(keyword)`. The old ternary already yielded a `const char*`, so appending it to the `std::string` from the `quoted` call gives the same result. I'll add a short note that version 1's wording is intentionally left as it was.

The same pass wraps long lines elsewhere: the progress text, a stats test expectation, a lambda in the UTF-8 check, and a header comment. The document test's loop over tuples gets a named array. None of this should change behaviour. Tests should pin the exact error string for an unknown trailer keyword in both a version 1 map and a version 2 map.